The slide builder is only lightly themed today: it gets a background and text colour, but its fields, borders and slide preview do not follow the light or dark theme. It should match the theme throughout. Slide edits should count as sermon edits so they are saved, and users should be able to insert a Bible verse.

Right now the colour role enum gives the slide builder only two roles, SlidesBackground and SlidesText, under a comment calling it the least form. Nothing covers its input fields, borders or the area behind the preview, so those parts probably fall back to defaults and clash with the dark theme. Rather than add more roles next to the old pair, I am replacing both with one SlideBuilder group at the end of the enum: background, text, field background, border, and a preview background that is the same in both themes. The slide builder reads the theme its own way, with 1 meaning dark and any other value meaning light, and the comment should say so. Removing two entries renumbers every later role, so anything that stores roles as integers still needs a look.

Every use of the old names has to move to the new ones, and the Palette lookup needs entries for each new role in both themes. While I am here, SermonBuilder should connect slidesChanged to markEdited so slide edits reach the next snapshot and save. The Bible verse prompt also needs to be scriptable in tests. Tests should check that theme 1 gives the dark values and that other values such as 0 or 2 give the light ones, and that the preview background is the same either way. They should also check that a slide edit marks the sermon edited, and that a scripted verse answer returns the chosen translation and the reference as typed.